The gateway simulator answers only configuration, report, counter and trace commands. It does not answer the live status queries a client polls: "AT&S00".."AT&S03" for a GSM module's registration and identity, "AT&Q0".."AT&Q3" for its signal level, and "AT&X" for the calls in progress. Clients that monitor a real gateway cannot be tested against it. The simulator should answer these queries with changing, believable values.

Today CommandKind ends with TraceStart, TraceStop and Unknown. Any "&S0n", "&Qn" or "&X" tail falls through parseCommand to Unknown, so the device has nothing to dispatch on. I add three kinds, ModuleState, Signal and ActualCalls, and an int module field on Command that names the slot for ModuleState and Signal. The field defaults to 0, in the same way traceLevel does. The parser compares case-insensitively, as the other tails do. It takes exactly one digit after "&S0" or "&Q" and returns nothing for any other character. "&X" must match as a whole. A slot the device lacks is not refused in the parser. The device does that, so a digit such as 7 still parses.

Around this, Device needs a live handler backed by a LiveState object, and DeviceConfig needs a LiveConfig. The options need "--live-step-ms" and "--modules-off". Tests should pin down that "at&q2" and "AT&S02" parse with module 2 and that "AT&S0x" and "AT&Q12" stay Unknown. They should also check that "AT&X" parses and that a module listed in --modules-off reads as not registered with its signal unknown.